Four GUI test fixtures (statistics page, import window, main window, paper print) each repeat the same setup and teardown. Each one makes a temporary root with a bin directory, switches into it, creates and shows the main window, activates it, checks that startup has finished, and afterwards restores the working directory. The copies can drift apart. This setup should live in one shared place, while each suite keeps its own seeding and its own window size where it needs one.

Today StatisticsPageTest derives straight from ::testing::Test. It owns a QTemporaryDir root_, the previous working directory and a unique_ptr<TFmain> window_. SetUp makes root_/bin, switches the current directory into it, creates the window, resizes it to 1000 by 800, shows and activates it, and asserts that StartupPending() is false. TearDown resets the window and restores the old directory. The other three window suites repeat this almost line for line. The only difference is the resize, which just this suite does. I will move all of it into a common MainWindowFixture base that holds window_ and the directory state and handles teardown itself. StartWindow takes an optional size, so the statistics suite passes {1000, 800} and the others pass nothing.

The assertions now sit inside a helper, and a failed ASSERT there returns only from the helper, not from SetUp. So each SetUp has to check HasFatalFailure() right after StartWindow and return early. Otherwise the seeding statements would run against a window that may be null or half built. The fixture-specific members stay in the subclass: the DialogRunner hook and page_. The hook is a member initializer, so it is still built before SetUp runs. The existing tests should pass unchanged. A broken startup should still fail fast in SetUp, and the working directory should still be restored after each test.